The memory benchmark still drives the old picture surface, which loads a file into a mutable image, inverts it in place and is handed to the table builder as is. The project now reads pictures through a picture source that takes a preparation, such as inversion, and gives back a prepared image. The benchmark should measure that path instead: reading the file, producing an inverted picture, and building the table from it. The refusal of an oversized file should also go through it, so the peak-memory figures reflect what the application actually does.

The benchmark writes a large picture in a child process, then loads it with a PictureSurface through load(fileName, &error). It times surface.invert(), then calls buildTableText(surface), and finally checks that a picture one row too tall is refused by another load. All of this assumes a surface that holds one image and changes it in place. Since the reading code now lives in PictureSource, the surface header is going away and these calls no longer match the rest of the code.

The load becomes source.readFile(fileName, {}, &error), with an empty preparation because the file should be read plain. Inversion is no longer a mutation, so I build a Preparation with invert set and ask the source for that picture. takePrepared looks right here rather than prepared: the benchmark is about peak memory, and taking the image presumably hands it over instead of leaving a copy behind in the source. That part is an inference and worth confirming against how the source stores its picture. buildTableText takes a pixel view, so I wrap the inverted QImage in ImagePixels, which means adding the imagepixels.h include. The oversized-file check goes through readFile with an empty preparation too.

Timing what is labelled "invert" now includes producing the prepared image, not flipping pixels in place, so its numbers are not directly comparable with earlier runs. The table-length check against tableLength for the given width and height stays as it is and remains the real correctness signal. What needs checking is that the bmp24 refusal still reports an error, and that readFile keeps the earlier picture when a read fails, as the invariants code now checks for read.